In the alarm-setting dialog, the hour and minute boxes are now wide enough to show "00" at 12 pt, but their neighbours may not have kept up. Each caption should still sit above its own box, the colon should sit between the two boxes, and the AM and PM options should sit to the right of the minutes box with their full text visible and the design's margin to the dialog's edge. Without this, the dialog looks cramped or cuts off its text.

The existing tests compare the alarm dialog's controls one by one against the design's twip positions (alarmSetAsDesigned) and check the tab order. Nothing checks how the controls sit relative to each other once cboHour and cboMins are wider than the design. A box that grows probably pushes into Label2, lblColon or optAM/optPM, or pushes the options past the dialog's right edge. A per-control position check cannot catch that. So I want a test that states the relationships directly: Label1 and Label2 lie within the horizontal span of their boxes and end above them, lblColon lies strictly between the hour box's right edge and the minutes box's left edge without touching Label2, and each option starts to the right of cboMins.

The tricky edge is the right margin. A widget's geometry can be narrower than its text if the dialog squeezes it. So I measure x() plus sizeHint().width() plus 8 pixels, the design's 120-twip margin, against the dialog's width, rather than trusting geometry().right(). The layout code that widens the boxes probably also has to move the colon, Label2 and the options and widen the dialog. That code still needs a look to confirm it does all of this. I use ClockFixture with a fixed time, as the neighbouring tests do, so the dialog opens the same way every run.